The decibel-to-logarithm constants (ln 10 / 20 and its inverse) are written out separately in several places: the parameter code, the Zorvane client, and as a bare float literal in the spectral and pitch-shifter kernels. One shared definition is wanted, so the copies cannot drift apart.

In this file an anonymous namespace defines kDecibelToLog and kLogToDecibel for GainParameter's conversions. The Zorvane client has its own pair of the same constants. The spectral and shifter code multiply by a hand-written 0.115129255f. All of these are the same numbers with nothing tying them together. The core helpers header is the natural home: it already collects small engine-wide utilities, and every one of these files can include it. I put the two constexpr doubles there with a note that single-precision code takes float(kDecibelToLog). Then I drop the local copies here and include quadrel/core/helpers.h.

The values stay bit-identical, so GainParameter's toNormalized and fromNormalized should produce exactly the same results. Inside namespace quadrel the unqualified names should resolve to the header's constants. Once the client's feedback parameter derives from GainParameter, a test should check that its normalized round trip still matches the old behaviour. That includes minus infinity decibels mapping to 0 and the maximum mapping to 1.